With thousands of rows loaded, the view's list is slow whenever it builds the row-name list or computes its counts (rows and report pages). Each row redoes lookups that do not depend on the row, and the page count of every row's model is worked out again even though only a few models recur. These operations should stay fast on large lists and give the same results.

Today ViewRowNames calls ViewRowChecked for each row when checkedOnly is set, and ViewRowName for each row it keeps. Those helpers probably resolve the "State" and "Name" columns by name on every call. ViewListCounts does the same with dataSet.Value(row, u"State") and u"Model". It also calls ReportPageCount for every row. With thousands of rows, that means thousands of field-name lookups. ReportPageCount probably has to open or parse a report model, and here it runs once per row even though the rows name only a few models.

I will resolve the field indices once with FieldIndex before each loop and read values by index. In ViewListCounts I will cache page counts in a local QHash keyed by model name. I use constFind and then insert, so each distinct model's count is computed once per call. I keep the cache local to the call rather than global, because a report model can change between calls and a stale global cache would be a risk. I rely on ReportPageCount being deterministic for a given name within one call. An empty model string is cached like any other key.

Because I inline the helpers in ViewRowNames, their behaviour must match a plain toBool and toString read; I still need to check that. A test should confirm that the names and counts, including checked-only filtering and ReportPages totals across repeated models, match what the current code returns.